A check that waits for an identical check already in flight gives up after a fixed 600 seconds. That limit is only a guess at how long a walk of two exchangers takes. Make the callout walk's overall deadline a configurable setting, defaulting to 600 seconds and printed with the other lifetimes, so that waiters follow it.

Today check_wait_seconds returns a hard-coded 600. Its comment says this is the longest a walk of two exchangers may take at the transport's per-step waits, standing in until the walk has a deadline of its own. I want that deadline to be a setting. So settings_defaults gets calloutdeadline = 600, which keeps current behaviour, and settings_print lists it among the lifetimes so it is visible beside the TTLs. The wait then comes from the setting. The leader's deadline is counted from a moment just after the waiter starts, so the waiter waits calloutdeadline + 1. If calloutdeadline is zero or negative, meaning no deadline, the leader's own per-step waits end the walk, and the waiter falls back to a one-day backstop rather than zero.

Other work remains. The walk itself probably needs to enforce the deadline, and the config parser likely needs to accept the key; both need a look. Tests should pin the default of 600 and its printed line. They should check that the wait is 601 at the default, and that a cleared value of zero gives 86400.